The plugin's tooltips, its information message box and its scroll bars still use the stock JUCE look. They show JUCE's default colours and fonts, so they clash with the rest of the interface. The light theme makes this worse, because these parts stop matching the menus. They should look like the popup menus do. That means a dark fill, the card value colour for text, the card outline colour for edges, and a muted thumb on scroll bars. They should stay dark in both themes and use the embedded typefaces. The message box should keep its look even if the host closes the editor while it is open.

Right now applyColours in the look-and-feel sets colours for buttons, sliders, labels and popup menus. It sets nothing for TooltipWindow, AlertWindow or ScrollBar, so those fall back to JUCE's defaults. The font overrides cover text buttons, popup menus and labels, but not the alert window's title, message or button fonts. The info message is built from plain MessageBoxOptions, and on Linux JUCE shows it as its own alert window. So none of our styling reaches it.

I'll give these components fixed colours from the shared Colours table instead of theme-dependent ones, following the menus. menuFill is the background the menus already use (0xff232220). cardValue is for text, cardOutline for outlines, and a new scrollThumb colour is for the thumb, with a transparent track. I'm adding menuFill, accentInk and scrollThumb as constants so the tests can name the same values. I'm not reusing the secondaryText and panel helpers, because those flip with darkTheme, and the point is that these surfaces don't flip.

For fonts, I'll override getAlertWindowTitleFont, getAlertWindowMessageFont and getAlertWindowFont at 17, 15 and 14 points. The title probably uses the bold embedded face. Tooltips get a custom getTooltipBounds and drawTooltip. They lay the text out in the regular face and break lines only where the text itself does, unless the tip is wider than the window. The message box becomes an AlertWindow subclass that owns its own KRVLookAndFeel, because the box can outlive the editor. It also gives the OK button the accent colours.

In the tests, the existing check that every font keeps an embedded typeface needs the three alert fonts added. It also has to accept boldTypeface alongside the semi-bold and regular faces. In the colour-table test, I'll loop over both darkTheme values and call applyColours each time. Then I'll assert that the tooltip background, text and outline, the alert background and text, and the scroll bar thumb all equal the shared constants. That pins down that they ignore the theme. Tooltip layout and the drawing of the alert box still need separate checks.